When an update package unpacks with problems today, the exported extract call returns just a count of skipped entries, or an "unreadable" code. The installer cannot distinguish a package that left the installation untouched from one that stopped partway, and it has no human-readable reason to log. It also succeeds even when the client or launcher executable cannot be started. The call should report distinct outcomes with a readable reason, and an unstartable client or launcher should count as a failed update.

Right now ExtractZipToDir converts both paths, calls UnpackArchive with default options, and returns kExtractUnreadable if the archive did not open. Otherwise it returns result.skipped cast to int. That means zero is treated as success and any other number means "something was skipped." The installer only checks for zero, so all it can log is a bare number. The unpacker now reports richer results: applied, commitIncomplete, rootUsable, a reason, and DescribeFailure. I want to map those onto codes instead of a count. Applied becomes kExtractOk. An incomplete commit becomes kExtractIncomplete, because the launcher probably finishes it from the journal. Unreadable stays for the case where the root was usable but the archive could not be opened. Everything else becomes kExtractNotApplied. I'm ordering the checks so that commitIncomplete is tested before the open test.

To carry the text, I'll keep a thread_local lastError and expose it through an extra exported ExtractZipToDirError. I'm not adding an out-parameter, because that would change the existing exported signature. lastError is cleared on entry so a stale message never survives a success. I'll set UnpackOptions.executables to tavlin.exe and TavlinLaunch.exe, so a package whose client or launcher cannot be started is not applied. On the installer side, Unpack must compare against kExtractOk, log the code together with the reason, and remove the package. Tests should pin that a failed package leaves the root unchanged and that the journal is never left behind.